Today every lha64 run goes through the shell. The tool path in an add request must be quoted as a single shell word, and each command is a text the shell splits again. The tool should instead be started directly from its path with its arguments, so that paths and names reach it unchanged.

This header declares AddRequest, whose lha field is documented as "the tool, as one shell word". It also declares makeAddJob, which takes a ShellRunner. The matching source builds a QStringList of command texts from commands::addNamesFrom for each names group and hands them to CommandsJob. That makes the add path depend on shell quoting. A caller has to pre-quote the tool path, and any mistake in quoting a folder or archive name turns into the wrong arguments.

The wider move replaces ShellRunner/ShellProcess with ToolRunner/ToolProcess and command strings with ToolCommand values in ToolJob, CommandsJob, DeleteJob and BatchRun. So here the lha comment becomes a plain path and makeAddJob takes a ToolRunner. A names file that cannot be written still returns nullptr with the reason in *error. commands::addNamesFrom must now return a ToolCommand. Every caller of makeAddJob needs updating; BatchRun is one of them, and any others still need a look. A test should build an add job with a tool path and archive name containing spaces or quotes, and check that the argument list passed to the runner keeps them intact.